The question bank reader in mkpackage accepts too much. A misspelt key is silently ignored: "Flags" for "flags" turns a classroom exam into an ordinary test, and "pictrue" loses the picture. A form with fewer positions than its test runs is accepted, so the rest of the test asks record 0 with answer slot 1 marked correct. A form can also point at an empty record. On top of that, only one fault shows per run. I want every such fault refused, each named by its place in the bank, and all of them reported together in one run.

Today ParseQuestionBank reads the keys it knows and skips the rest. The tests confirm this: the forms test gets by with a two-position form, and nothing checks for stray keys. Each TestForm has fixed-size QuestionNumbers and AnswerKeys arrays. Any position a form leaves out stays zero, which means record 0 with key 1 in the binary the tool writes. A short form therefore builds without complaint and gives a wrong test. The same gap lets a form name an empty record, and lets a bogus "empty" value through. The errors we do report stop at the first one found, so fixing a large bank takes one run per fault.

I want validation to collect problems instead of throwing at the first. BankError carries a problems() list, and what() joins them. Each entry starts with a path such as records[2].question or forms[1].questions[49], followed by the rule that was broken. I could check only at the top level, but that misses "pictrue" inside a record and "Keys" inside a form. So every object is checked against its own set of allowed keys, and the message lists what it takes. The bank takes title, language and flags. A record takes area, question and the rest. An empty record takes only "empty". A form takes questions and keys. generateForms takes count, positions, seed and areaShares.

The required position count comes from the flags, through the same rule the writer uses (PositionsPerForm). shortTest together with classExam means a classroom exam of 50 positions. shortTest alone means a short test of 150. Anything else, including classExam alone or phaseAreas, is a full test of 170. A length that is off in either direction is refused, including 201 and 202. The message gives both counts and names the kind of test, with singular "position" when the count is 1. generateForms.positions must match the same number or be left out. Every position that names an empty record is its own problem, so a 50-position form on an empty record reports 50 problems, not one.

The bank can now also point at records in another file through recordsFrom. Giving both records and recordsFrom is an error. The plain in-memory parser cannot follow recordsFrom, so it must say "records from another file cannot be read here" instead of quietly finding no records. "empty" must be true or false.

Several tests need updating. The first test has to use forms of real length. I build those with a Form(positions, record) helper and a Forms wrapper. It checks that positions past the test's length stay zero, so QuestionNumbers[50] is 0 in a classroom exam. The generated-forms test that uses every question before repeating leaves this file. The generator is now its own unit, and that test probably belongs with its tests, which still need a look. The file also needs the mkpackage namespace, and <set> goes. The bank-file and bank-writer code nearby also refers to BankError and PositionsPerForm, so they have to agree on these names.

The new tests pin down the behaviour. Each unknown key is reported where it stands, with the list of allowed keys. There is a table of flags against lengths, covering both accepted and refused cases. An empty-record position is reported at its exact index. One bank carrying every kind of fault must name them all, and problems().size() must come to exactly 2 + 5 + 1 + 50. That count keeps the reader from stopping early and from reporting anything twice.